When the game runs in a window, rectangles passed to the primary surface's Blt and Lock are read as if the client area sat at the screen's top-left corner. DirectDraw callers give them in screen coordinates, so anything placed with a real rectangle lands in the wrong spot, or the call is refused. A windowed primary should take screen coordinates, offset by where the client area actually is at the moment of the call. A primary for a virtual mode should keep working as it does now.

Today BltFrom and LockInto take a caller's rectangle as it is and check it against the surface bounds. A windowed primary holds only the window's client area, so a screen-space rectangle lands off by the client origin. Once the window is moved away from the corner, it often fails Inside and returns DDERR_INVALIDRECT. I'll add a private FromScreen() that gives the shift to apply. For a windowed primary it is the negated ClientToScreen of the device window's origin. For a non-primary, or a letterboxed primary of a virtual mode, it is zero, because the latter is the mode's picture and not a copy of the client area. I ask for the origin at every call instead of caching it, since the window can move between calls. A Moved helper applies the shift to the dest rect, and to the source rect through the source surface's own FromScreen, before the existing checks run.

Null rectangles still mean the whole surface. The Letterbox helper in the .cpp has no callers left, so it goes. The header comment should say that windowed primaries take screen coordinates while virtual-mode primaries are letterboxed. A test should put the window somewhere other than the origin, drive the real game there, and compare what the X server shows against the frame that was presented. It should cover both a windowed run and a run switched through the options dialog.